The Breakpoints dialog keeps its own private dialog and control ids (list, Remove, Remove all, Go To, Help). Other debugger windows and dialogs do the same. The numbers therefore live in class-local enums scattered across the code, not in the application's shared command-id table. Callers and tests have to reach into CBreakpointsDlg to name them. I want these ids to come from the one shared table, so every window names them the same way and collisions are easy to spot.

Right now CBreakpointsDlg declares two anonymous enums, one with IDD = 234 and one with the control ids IDC_LIST 1075, IDC_REMOVE 1076, IDC_REMOVE_ALL 1077, IDC_GOTO 1078 and IDC_HELP 9. The constructor uses them as the object names of the list and buttons. OnGoTo finishes with done(IDC_GOTO), so the caller compares the dialog's result against that same number. Generic names like IDC_LIST and IDC_HELP only make sense inside the class. That is why they can't move into the shared FwCommandId table as they are.

My plan is to put prefixed entries in fwcommandids.h with the same values: IDD_BREAKPOINTS, IDC_BREAKPOINT_LIST, IDC_BREAKPOINT_REMOVE, IDC_BREAKPOINT_REMOVE_ALL and IDC_BREAKPOINT_GOTO. Help becomes the generic IDC_DIALOG_HELP, because other dialogs can share it. The header includes the shared ids and drops the local enums. Its comments then refer to IDC_BREAKPOINT_GOTO.

I keep the numbers identical. That way the object names, which tests and possibly help lookups find buttons by, and the Go To result code do not change. The debug session dialog's ids move the same way, as IDC_DEBUG_*. Any caller that checks the result against CBreakpointsDlg::IDC_GOTO, or uses CBreakpointsDlg::IDD, will stop compiling, so I still need to look for those. The tests should find the buttons through the new names. They should check that Go To with one selected row ends with IDC_BREAKPOINT_GOTO, and that with more than one row it beeps and leaves the dialog open. They should also check that Remove all and Help behave as before.